An output written by the online monitor or a monitor can land on a file the deck reads. That file may be an include, a particle array file or another input reached through io_path prefixes. The output then empties the file, or the run reads it while it is half written. The clash check should know every file the deck reads and where the deck asks for it. A refusal should name the kind of output, such as a monitor's file or an online monitor's numbered file, so the user can see which request collides.

Today monito writes one particle file of the whole bunch, and the pool opener checks only outputs against the run's files. In that check every write is reported as a plain "output file", and reads are not checked against files that are open for writing. The files the deck will read are known only as the deck reader reaches them, so an output opened earlier can still clobber a later include or array file. The pool-opener change, which is going in alongside this, gives the clash check a kind and checks both directions. For that to help, the check needs a pre-scan of the deck, which iopcom.deck_inputs probably holds. monito then has to pass its kind through. I give it a defaulted string_view parameter set to foundation::output_kind::monitor, so existing callers stay the same and the online monitor can pass its numbered-file kind.

The online monitor's numbered files get their names from monsuf, which puts a "_NNNN" suffix before the first "." of the name, or at its end when there is none. So a deck input might match only some later number. I add numbered_input(name, outpath, n). It returns the existing deck input that some numbered file would be under the output prefix, sets n to that number, and returns null when there is none, so the problem can be reported ahead of time. Tests should cover the prefix handling with "undefined" and with names that have and lack a dot.